The panel server load test cleans up only when everything passes. Its last steps stop the trickle thread, stop both panels and join the page threads. When an assertion fails earlier and the test body returns, none of this happens. The threads are still joinable when they are destroyed, so the process aborts, or it hangs while the server waits on sockets the test holds open. Any failure, whatever its cause, should be reported as a normal test failure. That means the trickle stops, held sockets are closed, the panels stop and the pages return on every exit path.

At the moment the test starts both panels, launches a page thread per panel that follows the state, opens idle, slow and half-open sockets into each panel's `held` list, and starts a `trickle` thread that sends a request or a TLS hello one byte at a time while `trickling` is true. Teardown is four plain statements at the end of the body: clear `trickling`, join `trickle`, call `web.stop()` on each panel, join each page. A fatal assertion returns early and skips all of that. The `std::thread` objects are then destroyed while still joinable, which calls terminate. Even if they weren't, a failing server could sit waiting on the held sockets.

I want the teardown to run in a destructor, so it happens on any scope exit. I'll use a small local struct holding a `std::function` that it runs in its destructor. For that, `trickling` and `trickle` have to be declared before this guard. Locals are destroyed in reverse order, so anything the guard's lambda touches must outlive it. `trickle` therefore becomes a default-constructed thread that is assigned later, and the guard joins it only if it is `joinable()`, because a failure can come before it starts. The guard also closes every fd in `held` and clears the list before calling `stop()`. That way the server never waits on our sockets, and nothing closes the fds twice. The page threads are joined last, after the panels have ended their streams.

A gtest-style scope guard or `std::unique_ptr` with a custom deleter would also work. A local struct with a lambda is the most readable option and needs only `<functional>`. The existing checks, such as `closedByServer` over `held`, still run before the guard's destructor, so they keep seeing the fds open. The normal path keeps its behaviour apart from also closing the held fds.